The control creator tests check what a chain of creators produces, but not how it gets there. Nothing confirms that for a class like CTextEdit the most derived creator applies its attributes first and "CView" last. Nothing confirms either that each creator's setter reaches an override in a subclass. A regression in either would go unnoticed. Both should be pinned down.

Separately, the loop that builds each view from a table of cases, round-trips it and checks that every attribute is written back is copied into more than one test file. It should live in one shared place.

Today ChainsRunFromTheMostDerivedCreator builds a CTextEdit and checks the end state: the origin lands in the view size, the truncate mode is read, and the creator attribute reads "CTextEdit". Every one of those checks would still pass if the chain ran from "CView" upward. They would also pass if some creator called a setter non-virtually through a base class. The test name promises an order, but nothing in the test enforces it.

To observe the order directly, I want a CTextEdit subclass that overrides one setter for each level of the chain and records the level's name as it is called. The mapping is: setImmediateTextChange for "CTextEdit", setText for "CTextLabel" (driven by "title"), setFont for "CParamDisplay", setTag for "CControl" (driven by "control-tag"), and setViewSize for "CView" (driven by "origin"). Each override forwards to the base, so the view is still configured normally. I then pass the instance to factory.applyAttributesForViewName with "CTextEdit" and those five attributes, and expect the recorded sequence to be exactly CTextEdit, CTextLabel, CParamDisplay, CControl, CView. Using override also means the test fails to compile if any of these setters stops being virtual, which is part of what I want to pin.

I apply attributes to an existing object rather than going through build(), because build() lets the factory construct the view and I need my own subclass to receive the calls. The recording view goes into the fixture's built list so it is released like the rest.

The exact-sequence check is strict, and that strictness is the risk. If any creator calls one of these setters twice, the vector changes: "CView" touching setViewSize more than once, or a lower creator calling setText or setFont as a side effect. The same happens if a creator calls a setter for an attribute I did not pass. I need to check each creator's apply path before relying on exact equality. "gain" and "label" must also resolve through desc() as they do elsewhere in this file, or the tag and font setters may never be reached. I expect the apply call to return true, so a failed lookup shows up plainly.

For the round-trip tables, the same Case struct and loop appear here and in the view/container creator tests. I'll move a RoundTripCase struct and a templated expectRoundTrips taking an array reference into the shared fixture, next to roundTrip. Both tests then become a table plus one call, and the container test keeps its extra margin check afterwards. One behavioural point: ASSERT_NE inside the helper returns from the helper, not from the test. That still stops the loop at the first missing view, just as it did inline, and in the container test the trailing check will now run even after such a failure. I'll keep the helper away from structured bindings and read pair.first directly.

The tests should pin the order and the virtual dispatch of the five-level chain through applyAttributesForViewName. The round-trip tests should keep the same guarantee as before: every attribute in each case appears exactly once in the round-tripped output.